In the problem report window, pressing 增加 with an empty or whitespace-only 问题描述 still saves a report and announces "添加BUG成功!". That stores rows that say nothing. Such a save should be refused with the notice "问题描述不能为空". Nothing should be added, and the clerk's other entries, such as 发现人, should stay in their boxes.

Right now the add path in this window saves whatever the boxes hold. The existing test even pins this down: with 所在窗口, 问题描述, 建议 and 发现人 all emptied, pressing 按钮增加数据 adds a second row with an empty 发现人. A bug report with no description is useless, so I want the description checked before any insert. The check should count blank input as empty, so a value like "  \n " is trimmed first and refused. The notice names the field, which matches the "…不能为空" refusals the other windows give. I also want a refusal to leave the form alone rather than clear it, so the clerk can add the description and press again.

The test case changes accordingly. The form gets a whitespace-only description and a filled 发现人 of 李强. Then it asserts four things: the notice text, that the stored 发现人 column is still just 王芳, that 发现人 still shows 李强, and that the list keeps one row. The validation probably lives in the window's save routine, and it needs a look to make sure it runs before the insert and before any reset of the controls.